The request logging filter copies every request's parameter text several times before writing it. A POST body can be as large as the body limit, so this wastes memory. Control characters from the path, method or parameters also end up in the log unescaped and can break a log line. Each request should be logged with few copies, and every control character should be written as a visible escape.

Today EscapeControlChars in the platform text code builds a fresh string. It walks the input byte by byte, writes each byte below 0x20 and 0x7F as \xNN, and copies every other byte one at a time. The log filter needs to escape text straight into a message it is already building, without first making an escaped copy. So I am adding an appending form that takes the output string and a string_view. I am also rewriting the loop to append whole runs of plain bytes between the escapes rather than adding one char at a time, which matters for a large body. EscapeControlChars then becomes a reserve plus a call to the new function, so both keep the same output. Bytes 0x80 and above are still kept as they are, so UTF-8 passes through untouched.

On the caller side, httpBeforeFilter probably switches to passing string_views through the appending function and writing the log directly. A test should pin down several cases: text with no control characters, text made only of control characters, a control character at the start and at the end, 0x7F, and empty input. For each, the appended result must match EscapeControlChars, and existing contents of the output string must stay in front.